The test helpers each carry their own private "wait until a condition holds" loop. The ESC/POS test printer has one built on a mutex and a wait condition. The CUPS scheduler helper polls with sleeps. The real-program harness has yet another, built on QTest::qWait. They differ in poll interval and in how they let events through, so tests behave slightly differently depending on which helper they use. I want one shared waiting routine that every helper uses. Timeouts and event processing should then behave the same everywhere, and the duplicated code should go away.

Right now PrinterState::waitFor takes the state mutex, checks the predicate, and returns false once its QDeadlineTimer expires. Otherwise it waits on the `changed` condition in slices of at most 10 ms, then calls QCoreApplication::processEvents. The only purpose of `changed` is this loop. The ticket-cut path and the connection-closed path call wakeAll on it under the lock. The CUPS helper's waitUntil, and the waitFor that lives in the faults namespace, are two more variants of the same polling idea.

I'm moving all of these onto a single waitFor in a shared wait.h header. Once the printer uses it, the wait condition has no purpose, so I'm removing `changed` and both wakeAll calls. I'm also dropping the QCoreApplication and QDeadlineTimer includes. waitForTickets and waitForConnections will then read through the public tickets() and connections() accessors rather than touching state_ directly. I need to confirm those accessors take the mutex and return copies. If they do, the predicate still reads consistent data without the caller holding the lock. Each poll copies the lists, but test data is small, so that cost is acceptable. The shared waitFor must run the event loop between checks, as the removed slicing did, because connections are accepted through the event loop.

The CUPS Scheduler::start call switches from waitUntil to waitFor, and ShopWindow gets a waitForPasses built on the same helper. A test should show that waitForTickets returns true as soon as a cut arrives and false once the timeout runs out. It should also show that waiting on connections still lets the server accept and close sockets while the wait is in progress.